The header comments on `long_before` and `long_after` label them "Steps 1-4" and "Steps 5-7". That numbering points to a step list the reader can't find nearby. It also makes the comments go stale whenever steps are renumbered. The comments should describe each function by the side it handles, so they stay accurate and make sense on their own.

Both helpers share a header comment pattern. One part is a step range, "Steps 1-4" for `long_before` and "Steps 5-7" for `long_after`. The other part is a description of the case each one covers. For `long_before` that case is `before` being longer than the gap plus the right flank, and for `long_after` it is `after` being longer than the gap plus the left flank. The step numbers depend on some outside numbering, so they break quietly if anything is reordered. What actually tells the two functions apart is that one deals with the left side and the other with the right.

I'll replace the step ranges with "The left side" and "The right side" and keep the descriptive half of each comment word for word. I could fix the numbers instead, but that keeps the same fragility. This touches comments only, so there is no behaviour to test. Other comments in the project that cite these step numbers probably need a look for consistency.